Parts of the carving code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap, align or group in ways the formatter would not produce. The sources should match formatter output again, so that a format check passes and later diffs stay free of whitespace noise.

In ParseExifDate, the call that builds sameDay from DaysFromCivil and CivilFromDays is wrapped under the opening parenthesis of DaysFromCivil. That is not the layout the formatter picks. It would break after the equals sign and keep the whole call on one continuation line, because that fits within the limit. The same drift shows up elsewhere. ZipCheck's Expect enum is packed onto two lines, and its short case labels carry their return statements on the same line. Test lines run long, comments are aligned with extra spaces, and the CarvedExtensions initializer and the INSTANTIATE_TEST_SUITE_P lambda are hand-wrapped.

I am only re-running the formatter, with no hand edits. Hand edits would drift again, while formatter output can be checked mechanically. Behaviour must stay exactly the same. The validity checks, the sameDay.Day comparison and every expression stay token-for-token identical, so the existing tests pinning the date parsing and the carving results should pass unchanged. The only new signal worth checking is that the formatter reports no further changes.